Each time the usage history window opens, it falls back to the default period. A user who picked the 30- or 90-day view has to pick it again on every opening. The window should remember the period chosen last and reopen with it, because that choice reflects the range the user actually wants to look at.

Today HistoryWindow gets the history store, appearance, clock and calendar in its Services, and m_period starts at its default. showPeriod only sets m_period, checks the button and queries again, so nothing survives closing the window. I am adding a UserDefaults reference to Services, so every construction site has to pass one. That means TavrinApp::openHistory (m_services.defaults) and the test fixtures (app.defaults). On construction I read the stored value, probably as a byte array turned into an int, and I accept it only if it is one of HistoryModel::kPeriods. A missing or corrupt value then leaves the default alone. showPeriod writes the choice and skips the write when the stored value already matches. I persist in showPeriod rather than on close, because showPeriod is the single path through which a period gets chosen.

The shell test should click the 30-day button, close the window, wait for shell.history() to be cleared, request history again, and check that period() is 30. The other tests only need the extra defaults argument.